The menu action handlers on App, such as the File-menu actions and the about-box action, have names that start with a leading underscore, unlike the other public methods. Tests and connections call them directly. They should follow the ordinary naming style, with no underscore, so the interface reads consistently.

The App class declares its menu handlers with a leading underscore: _FileNew_Action, _FileLoadDrum_Action, _FileSavecurrentloop_Action, _FileExportMidiFile_Action, _FileFastSwitchMode_Action, _FilePreferences_Action and _AppleZumbalInfo_Action. Neighbours like openLiveSettings and openVolumeWindow have no underscore. The handlers are public and other code uses them: buildMenuBar wires them to QAction::triggered, the fastSwitchToggleRequested lambda calls one, and a test drives _FileFastSwitchMode_Action and _FileNew_Action by hand. The underscore is out of place, and an underscore followed by a capital is a reserved identifier form in C++. That alone is reason to drop it rather than invent new names.

This is a pure rename with no change in behaviour. I keep each suffix as it is, so every reference maps one to one. Every use has to change together: the declarations, the out-of-class definitions, the connect calls, the lambda and the test calls. Otherwise the build breaks. _FileLoadDrum_Action is also renamed, and its definition and connect call need the same update. I still need to search for any other callers. The existing test, once updated, is enough to confirm it still compiles and behaves the same.